Saving and loading games has gaps around files that are not plain, writable files. If a saved game has been made read-only, saving over it should fail with the usual save error. The old bytes and the read-only permission must stay as they were. If a save name is a symbolic link to another save, saving through it should update the target file, keep the target's permissions and leave the link as a link. An empty file name should also fail and give a reason. If a pipe, or a link to an endless device like /dev/zero, sits in the save folder under a save's name, the preview and the load must answer at once instead of hanging or reading without end. The load should report the standard open error.

The save path goes through SaveGame, which asks the dialogs for a name, and through SaveGameToFile. Loading goes through ReadSavedGamePreview and LoadSelectedGame. On a failed save the player already sees kSaveErrorMessage, and on a file that cannot be opened they see kLoadOpenErrorMessage. What I need is for the lower file layer to behave well on these odd cases. That means an atomic write that refuses read-only targets and non-regular files, and gives a reason for an empty name. It should resolve symlinks so it replaces the target and not the link, and it should carry the target's permissions over to the new file. It also means a bounded read that classifies a path before it blocks on it. The open should not wait on a FIFO, and anything that is not a regular file, or is larger than a saved game can be, comes back as a status and not as bytes.

I would rather build this once in the shared file helpers than add special checks in the save code. The options file and the team files face the same hazards. The save and load code then only needs to map a refused write to the save error, and a kNotAFile or kTooLarge read status to the open error. I should check that the preview uses a head-limited read and the load a whole-file read with the saved-game size cap, so /dev/zero never gets drained.

This test file needs sys/stat.h for mkfifo. I need one test for writes. It saves once, makes the file 0444, changes calendar_day, and checks that SaveGame fails with kSaveErrorMessage and that both the bytes and the permissions are unchanged. It then restores 0640, links atalho.s14 to the save and saves through the link. It checks that the link is still a link, that the target holds WriteSavedGame(Game()) and is still 0640, and that an empty name fails with a non-empty error. A second test puts a FIFO and a /dev/zero link in the folder. For each, the preview must come back unreadable and the load must fail with kLoadOpenErrorMessage. If either call blocks, the test hangs.